The loop tests reach into the app's private demo and loop state through a test-access backdoor. They also use flat getters such as GetFrameTime. That ties the tests to internal field names. We want the tests to use the app's public clock and demo facades instead, so the internals can change without breaking the tests.

This test file still does two things the old way. The QueueingRules test checks that a close happened by reading the mClosing field through KitTest::AppAccess::Demo. The pointer-leaving test gets the tick length from mApp->GetFrameTime(). The other test files are moving to mApp->Clock() and mApp->Demo(), which expose things like UpdateCount, SleepCount, TimeBank, IsPlaying and IsClosing. The flat getters and the AppAccess backdoor are probably going away. If so, this file will stop compiling or will lag behind the rest. I could keep AppAccess only for this file, but that keeps private field names pinned for the sake of one test.

So the close check becomes Demo().IsClosing(), and the clock advance uses Clock().FrameTime(). The tests must still assert exactly the same things. After pushing 'C' and three steps, the app is shut down, no KeyDown 67 was seen, and UpdateAppStep returns false. The pointer leaves at the next tick, which is one frame time later. I need to check that FrameTime() gives the same value GetFrameTime() did, so the static_cast to uint64_t still advances by exactly one frame.